The search pool grows memory with the size of each file's title line. Every piece a worker searches copies its file's title line, and the start of every file ever searched stays cached until the search ends. With wide files this waste adds up, so memory should stay bounded across a long folder search.

Right now `StartOf` returns a `FileStart` by value. Every call for a piece copies the title string back to the caller, the first call for a file also into `starts_`, and `Search` keeps that copy. `starts_` never forgets a file. A title line can be up to `maxLine_` long, and several workers search pieces of the same file, so the copies multiply. I'll make the cache and the return type `std::shared_ptr<const FileStart>`. Each file's start is then referenced rather than copied, and being const it can be shared between threads without worry.

Sharing also lets me prune. When a new start is stored, I erase entries whose file index plus one is below the current file. The current and previous files stay cached, so a worker finishing an earlier piece still finds them. A worker still holding an older pointer keeps its start alive until it is done. If a piece of an erased file ever asks again, the start is simply read again.

Separately, workers will cap line length at `kWorkerLine`, so a huge line is left to the window's thread. Tests should check that starts survive pruning while still in use and that piece results stay the same.